Closing the current set of per-DPP log files repeats the same close-and-free work that teardown already does, and the two copies are starting to differ: teardown tolerates arrays that were never allocated, this one does not. The log directory is also hard-coded in the path format. I want one shared closing behaviour and the directory defined in one place.

Today close_current_set walks DPPs 1 through num_dpps, fcloses each output_files entry and frees each filenames entry, then frees output_filename. release_dpp_tables runs an almost identical loop. Its loop also checks that output_files itself is non-null, because after a failed allocation some arrays were never made. I can't simply call release_dpp_tables from close_current_set. That function also frees the per-DPP arrays and zeroes num_dpps, which would break reopening the next set. So I split the per-DPP close-and-free loop into its own close_dpp_files, declared in the header next to release_dpp_tables. release_dpp_tables calls it and then frees the arrays, and close_current_set calls it and then frees output_filename. A side effect is that close_current_set gains the null-array guard.

open_dpp_file formats its path with "/cpp/plinder_dpp_logs/%.*s.%d". The directory constant therefore has to carry the same directory with its trailing slash, or the file paths change silently. A test should pin down three things. After close_current_set, every file is closed and every name is null. num_dpps and the arrays are untouched. The next open produces the same path as before.